RAR 5 sets are listed today by running lsar over them, and often twice. lsar follows a RAR 5 set's volumes only under the new naming, so an old-style set gets listed once, comes up short, and has to be renamed and listed again. This costs time and memory, and the listing depends on what the tool prints. The members of a RAR 5 set should come straight from the archive's own headers: names, sizes, CRCs, split pieces, links and encryption, with damaged headers reported clearly. Files the program writes itself while extracting should also not be read back in full just to check them.

Today readMembers hands the volumes to lsar under their own names and calls list(). If fewer volumes were followed than the set has, it hands them over again as stem.partNNNN.rar and lists a second time. list() is also where m_rar5 gets set, by reading the first volume's eight-byte signature. So RAR 5 detection only happens as a side effect of running the tool, and a RAR 5 set with old-style names always pays for a listing that cannot succeed. The output is bounded at 256 MB, which says how heavy this path can get.

RAR 5 has a simple header format, so I will read it myself in a new listRar5(). I move the signature check into the constructor so readMembers can branch before any tool runs. For RAR 5, readMembers still hands the volumes over, under the new names when there is more than one and under their own names otherwise, because unar may still be needed to extract. It then lists from the headers. Other RAR sets keep the lsar path, and the rename retry stays for them.

The parsing works per volume from offset 8. I read the CRC plus up to three bytes of the variable-length header size, reject a zero size or one above 2 MB, read the whole header and compare its CRC32. A short read, a bad CRC, a data area running past the end of the volume, or an extra area larger than the header all fail the set with a named cause. I do not skip over them. A small field reader returns nullopt on any read past the end, which keeps every truncated field an error. An encryption header fails with the encrypted-member error, the end header stops the volume, and other non-file headers are skipped. Stored means compression method bits zero. Each piece becomes a MemberPart at its data offset and size. A piece flagged split-before joins the previous member of the same name. A piece that continues into the next volume carries its own CRC, and only the last one carries the file's CRC, so whole.crc is set only then.

The extra records need care. An encryption record marks the member encrypted. Redirection kinds 1 to 3 become a symlink with its target, kinds 4 and 5 become a copy of an earlier file, and anything else becomes a link that is never made. For a Unix host I read the mode bits for device, fifo and socket files, and a symlink mode with no record becomes an unmade link. After the walk, each copy looks up its source by placeKey among earlier plain files and takes that file's size and CRC. If there is no source, it becomes a link. I still need to check that the flag and header-type constants this relies on are defined in the file with the values the format gives.

Separately, extractInProcess already streams every byte it writes. I will accumulate libdeflate_crc32 over those bytes and, when nothing failed and the written size matches, tell the staging folder through a new wroteFile hook. StagingFolder records the file's stat mark with the CRC, and checkFinished skips reading the file while the mark is unchanged. The base class gets a no-op default.

Tests should build RAR 5 volumes by hand: a corrupted header CRC, a header cut off at the end of a volume, a member split across volumes with per-piece CRCs, redirection records of each kind, a copy with no source, and encrypted headers. The staging test should write a file, report its CRC, verify it, modify it, and confirm verify then fails.